The wizard's publish path has no end-to-end test for what happens when a Writer dies mid-publish. If the copy Writer is killed while the paper is being assembled, the teacher should still have the workbench window open, should get one error message box titled "错误！", and no LibreOffice process started for that attempt should be left running. None of this is pinned today, so a regression could crash the workbench, close it, or leave orphaned office processes. A real headless LibreOffice test is wanted that loses the copy Writer during a wizard publish and checks all three outcomes.

The existing office test drives the wizard's happy path. It fills the draw table with picks, opens the wizard workbench, goes to step 3 with 显示来源, publishes, and checks the header, the source lines and the saved 卷头信息 values. Nothing covers a Writer that is lost partway through. That is the failure a teacher on a flaky machine actually meets, so the behaviour needs a test with a real office, not a mock.

To lose a Writer at a reproducible point, I lean on the test-support helper WriterLoss. It watches the question folder for the copy Writer's lock on question 5 or later, then signals the chosen Writer's process group. So the paper needs well more than five questions, or publishing could finish before the kill lands. I build one question document once, using a throwaway WordApp scoped in its own block so that office is gone before the loss is armed. I copy that document forty times with files::copyFile. For each copy I add a question record and a checked draw-table row, after clearing the draw table first. Forty questions gives the watcher plenty of room. The test still asserts loss.sent() with a message, so a publish that outruns the kill fails loudly instead of passing vacuously. I send SIGKILL to the CopyWriter, which is the harshest case: no clean shutdown and no bridge goodbye. That needs signal.h.

The driving follows the existing test. A zero-delay QTimer finds the modal PaperHeaderStep and clicks publishButton, while publishPaperMenu runs the modal flow. After it returns, I flush deferred deletes with sendPostedEvents. This makes sure that if the workbench or step deleted itself via deleteLater, the QPointer reflects it before I check.

The test then pins down these outcomes:
- The workbench window still exists and is visible, so the teacher's work is not torn down by an office failure.
- Exactly one message box was shown, titled "错误！", so the teacher is told once rather than spammed or left silent.
- loss.started() is empty. Every LibreOffice process started since the loss was armed has been cleaned up, and that includes the paper Writer that was never signalled.

The exact message text probably varies with where the failure surfaces, so I check only the title. I delete the window explicitly before stopping boxscript. The WriterLoss destructor also guarantees no stopped or running Writer survives, even if an assertion fails early.

The file's header comment should also mention the new scenario. Whether the production code already handles this path, returning to step two with the workbench open, needs checking when the test first runs against a real office. Any fix there belongs in the publish code, not in this test.